When the demo opens a read-only database, its columns are quietly locked, so users get no reason their edits are ignored. Edits should be attempted and refused with the database's own message, and the status bar should say the source is read-only. The error messages that surface to users should also read consistently as sentences.

Right now the demo form checks FSource.Writable() and marks every column read-only. I am dropping that, so edits reach the source and its refusal appears in a dialog, and StatusText gains a " (read-only)" suffix. Once source messages show up in dialogs, the wording of errors from the SQLite side matters more. In FirstTable, the problem strings begin in lowercase: "cannot open " + File when the open fails, and "cannot read " + File when preparing the schema query fails. I am capitalizing both so they read as standalone sentences, like the dialog captions do. I prefer fixing the text where it is built. Capitalizing at each display site would be scattered and might alter sqlite3_errmsg text.

The final else branch, where no table is found, probably needs a look to keep its wording consistent. Any test that matches "cannot open" or "cannot read" literally has to be updated. The new read-only test pins down the behaviour: the "(read-only)" status, one dialog for a typed edit, and unchanged rows after Delete and after Down on the last row.